The roster save benchmark compares the screen's save against a plain write and against a plain write plus fsync, which carries the "<= 1.3" bound. A real save, though, has to survive a crash or power cut mid-write. So the fair lower bound is a replace that cannot leave a torn file: the new bytes written and synced beside the file, renamed over it, and the folder synced. I want the benchmark to time that floor too, print its median, and report save's ratio to it. That shows how far the save sits from the least durable replace could cost.

Today the benchmark times screen.open() against a plain read and a read plus one decode. It times screen.dhozon() against plainWrite with and without sync. plainWrite opens the file, writes the bytes, optionally fsyncs, and closes. Each run pushes one sample per side and adds a per-run pair to a bench::RatioRuns, so every ratio compares calls made moments apart. Neither plain side does what a save must do to be untearable: write to a temporary name, sync it, rename it over the target, then sync the directory so the rename itself is durable. The "plain write + fsync" ratio therefore understates the real minimum cost.

I will add a small helper in the anonymous namespace that builds on plainWrite. It writes path + ".new" with sync on, renames it over path, opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it. It returns false on any failure, and it reports a failed close even if the fsync succeeded. I am not reusing the project's own safe-replace routine here, because the point is a floor built from bare system calls that save can be measured against. Calling the real routine would measure the code under test against itself. The benchmark already gets the folder from dir.path(), so the helper takes that as its folder argument.

In the loop I time the helper with a new vector and a new RatioRuns, so each run keeps the same pairing as the others. The output prints the helper's median in the same style as the other medians, followed by the fsync ratio and then the save-to-replace ratio. I am leaving that new ratio without a bound until real numbers show what is reasonable. The existing "<= 1.3" bound on the fsync comparison stays as it is. The temporary file reuses one name and is renamed away each run, so no leftovers pile up.

The helper's return value is ignored inside timeIt, just as plainWrite's already is. A failure would only make the timing look cheaper than it is, which is worth keeping in mind. This is a benchmark, so no unit test pins it down. What matters is that every run adds exactly one replace sample paired with that run's save sample.